Camera cards are handled by a freshly reorganised volume scan and file-operation code, and the real-card tests should confirm that it behaves on actual file systems. A card reachable at two mount points must be listed once, not twice. Renaming a picture only by changing its letter case must work on case-insensitive cards without losing the file, while another file's name stays refused. Deleting on a card must be permanent, leaving nothing in the PC trash or a trash folder on the card. Cutting a file onto itself must not produce a failure message.

The real-volume test class already covers device events and cutting a file onto itself under another spelling, each run per volume kind through addKindColumn and FETCH_KIND. The page itself has moved: ImageSys no longer copies each root's DCIM/sys.ini and reads its group name inline, but asks a CameraScanner built on the settings copy path for scanMountedVolumes() and checks isCamera() on each volume. Renaming and deleting go through FileOperations, which talks to the user through a FileOperationsUi that ImageSys implements with askName, askChoice and showError. These paths are now callable without the widget, so I can test them directly against real cards.

For the scanner, the case I care about is one card mounted twice. I bind-mount the card's mount point onto a temporary directory, run a scanner with a throwaway settings path, collect the volume roots, and expect exactly the card's root once. I unmount with a lazy umount before comparing, so a failing comparison does not leave the bind mount behind. The vfat kind is a known exception: fusefat reports a size of 0 and Qt's volume list leaves such volumes out, so there I mark the comparison as an expected failure with Abort rather than weakening the check for the other kinds.

For renaming I need a FileOperationsUi that answers without dialogs. A small helper in the anonymous namespace returns a fixed name from askName, declines askChoice with -1 and records each showError as "title|text". Renaming a.jpg to A.jpg must succeed on every kind with no errors, the directory must then hold A.jpg, b.jpg and sys.ini, and A.jpg must keep a.jpg's bytes. That last point matters most: on a case-insensitive card the new name resolves to the file itself, and a naive "target exists, remove it" path would destroy the picture. The second half renames A.jpg to B.jpg; whether that succeeds depends on card.ignoresCase(). Where case is ignored it must be refused with the single error "重命名|命名已存在！" and the listing must be unchanged; where it is not, B.jpg is a distinct name and the rename goes through.

For deletion, a camera has no trash, so deleting from the page must be final. I list the camera, select a.jpg, press the delete button and check that the view shows only b.jpg and the DCIM folder holds b.jpg and sys.ini. Then nothing resembling .Trash may appear at the card's top level; I filter the listing for that string instead of comparing it exactly, because fusefat also lists the volume label there. Finally a.jpg must not show up under DesktopTrash::trashFolder() in its files folder.

The existing cut-onto-itself test answers "是" and checks the file survives, but it does not say anything about messages afterwards. Answering yes leaves the file out because it is the target itself, so the paste report under the "粘贴" title must stay empty; I catch it with ReportCatcher around the paste call and assert no texts were collected.

All this needs the includes for the scanner, desktop trash, file operations and its UI interface. The bind mount needs root, as the other real-volume tests probably already do, so that still needs a look.